Starting the wizard on a machine with no usable display ends in Qt's own abort. That happens when no display is set, and also when an X display is named but cannot be opened. The user gets a platform-plugin message and no hint of what to do. The wizard should instead refuse with exit status 1, print nothing on standard output, and print exactly one line on standard error. That line starts with "wirnak: " and says to start it with "xvfb-run -a wirnak". This matters for headless servers and for scripts that parse the output.

The test helper runWithoutDisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, optionally points XDG_CONFIG_HOME at a given directory, runs the program and collects its status, standard output and standard error. That covers only one headless case, where nothing is set at all. The other case is a DISPLAY that points at an X server which is not running, and today the helper cannot express it.

I'm adding an optional xDisplay argument after configHome, so existing callers are unaffected. It is inserted as DISPLAY after the removals, so the clearing loop still applies first. An empty value means no display at all, keeping one helper for both situations. The alternative is a second helper, but it would duplicate the environment handling for a single variable.

The new test is data-driven, with one row for no display and one for ":9917". That is a display number unlikely to have a server. It should be close enough to an example of "one that does not open", though it is probably not guaranteed. The test pins down the following: status 1, empty standard output, exactly one newline in standard error, the "wirnak: " prefix, and the literal hint "xvfb-run -a wirnak". The single-newline check matters because Qt's abort path normally prints several lines, so it catches a fall-through into Qt. I also update the helper's comment to describe the display argument. The wizard's startup still needs a look: it has to detect both cases before the QApplication constructor aborts, possibly by trying to open the X display itself. That code lives elsewhere.